Starting a new game still carries state over from the last one: the board mode and the last opponent move survive. The old search tree is also only flagged for later disposal, so clearing it eats into the first move's time. START and RESTART should both give a clean game.

Today Start resets pauseMs_, the board size and board, and GameRunningTime. It only sets search.resetPending, so the old tree is dropped lazily, probably when the first search begins and on that move's clock. It never touches BoardMode_ or game.LastOpponentMove, so a leftover mode or a stale opponent move from the previous game can steer the first decisions. RESTART needs the same reset, and a second hand-copied block would drift from the first.

I'll move the reset into one NewGame(size) method that both commands call. It will also clear BoardMode_ and set LastOpponentMove to a default Move. It will call ResetTree on the search directly instead of setting the pending flag. I still need to check that RESTART's handler calls it and that nothing else relies on resetPending being set here. A test should play a game, send START, and then check that the board is empty, the mode is zero, there is no last opponent move, and the tree is already empty before the first TURN.